The port form's dropdowns for printer spooler, serial, USB and parallel ports are always empty. The library-backed list sources return nothing, so a user cannot pick a connected printer and must type its name by hand. Each list should be filled from the library's own enumeration of that port kind. A failed enumeration should give an empty list, not an error.

Right now `PortNameSources::Library()` hands back four copies of a lambda that returns an empty `QStringList`. The parsing helpers `NamesFromList` and `NamesFromWideList` already exist and split a zero-separated buffer up to the empty name, so the only missing piece is calling the enumerators. The serial, USB and parallel calls, `Lyr_Port_EnumCom`, `Lyr_Port_EnumUsb` and `Lyr_Port_EnumLpt`, share one signature: a char buffer, its size and an optional out-length. I'll write one template parameterised on the function pointer rather than three near-identical wrappers. It treats a zero return as failure and gives an empty list. The spooler is different. Its names come from `ZukPrnIOEnumerator_win::EnumerateW` as UTF-16, and its size argument is in bytes, so the char16_t buffer has half as many units as the byte count passed.

I zero-fill each buffer first. A list with no names then parses as empty, and a list that fills the buffer without a final empty name stops at the buffer's end. Tests should pin the parsers on exactly those cases: an empty buffer, trailing junk after the double zero, UTF-8 names, and a list with no terminator. A form-level test should check that the USB, COM and LPT combos fill from a sysfs fixture.